Saving the distribution sections from the sizing dialog is unreliable. The old sheet is emptied before anyone knows whether the new rows can be written, so a failed save can lose the stored tree. OK also closes the dialog even when the save fails. A failed save should leave the previous sheet intact and keep the dialog open. A successful save should mark the project as changed.

Right now CDimenzRozvodu::SaveSections calls RecreateProjectSheet on DistributionSheet::Sheet first. Only after that does it open the workbook table and have the root CDimenzUsek write its tree through SaveTree. If the open fails after the recreate, the sheet is already empty. The write result is also never checked: CloseTable and Close run and the function returns 0 anyway. OnOK ignores the return value and always closes, and it never sets the project's modified flags. The other sheet writers in this rework, such as the input sheet, bill sheet, floor design and heating type split, all move to ProjectSheetStore with the same pattern. That pattern is Begin, write into Table(), then Put, which replaces the sheet only when the whole thing succeeds. I'm following it here instead of adding another open-before-recreate probe like the ones those files drop.

SaveSections becomes Begin, SaveTree into store.Table(), and return based on Put. If there is no root, an empty sheet is still put. OnOK returns early on failure, which keeps the dialog open; I'm assuming the store reports the error itself, and that needs checking. On success it sets Modified[General] and Modified[SizingArea] before closing. SaveTree's own return value, if it has one, still needs a look so that a refused row can lead to a Refuse call. A test should check three things: a failed Put leaves the old rows in place, OK stays open after a failed save, and a successful save sets both flags.